When a clerk pastes text into a box whose rule refuses characters, the machine beeps once for every refused character. A long paste gives a burst of beeps. A refused paste should be signalled by a single beep, while a refused keystroke still beeps as it does now.

Right now Beep() goes straight to Desktop::current().beep(). The character filters are starting to call Beep() on refusal: Filtre_chiffres, Filtre_decimal, and the full-date case of Filtre_date_tapee. A paste probably runs every character through the same filter, so each refusal beeps on its own. I don't want the filters to know whether they are judging a keystroke or a paste. So I'll add a scoped guard, Un_seul_bip, that the paste path can hold around the whole operation. While any guard is alive, Beep() only records that a beep was asked for. When the outermost guard is destroyed, it gives one beep if one was recorded.

Guards can nest, so I need a counter, not a flag. Only the outermost guard resets the pending flag when it is made and beeps when it ends. An inner guard only raises the counter when it is made and lowers it when it ends. A guard with no refusals inside stays silent. The guard must not be copied. Tests should check one beep for several refusals, silence when nothing is refused, nested guards giving one beep, and an unguarded Beep() still beeping right away.